A legal reply header block from the server is refused when it arrives in many small CONTINUATION frames: the connection ends with "too many CONTINUATION frames" even though the block is well under the reply's header list limit. Such blocks should be accepted. A flood of tiny or empty frames, or an oversized block, must still end the connection.

Today libnghttp2 caps CONTINUATION frames at kMaxContinuations. That cap is sized as if every frame were full at 16384 bytes, so a block of two megabytes sent in 1 KiB frames, or a few kilobytes in 1-byte frames, trips it. I want the header block bounded by its bytes instead. Transport already parses every frame header in Receive, so I'll keep a block_ in the transport, an optional holding the payload bytes and frame count so far. CountHeaderBlock starts it at HEADERS, adds each CONTINUATION, and clears it at END_HEADERS. It returns false once bytes pass kMaxHeaderBlockSize or frames pass bytes plus kMaxEmptyHeaderFrames, so a run of empty frames stops after about two million. The library's own cap is then raised so it never fires first.

On refusal, Receive first feeds the session the bytes before this frame, since they may matter. HeaderBlockTooLarge then ends the connection with GOAWAY ENHANCE_YOUR_CALM and the text "header block too large, or in too many frames". The old TOO_MANY_CONTINUATIONS message goes. Tests should check that blocks in 1 KiB, 256-byte and 1-byte frames are accepted, and that floods end the connection with that status, that GOAWAY code and alive() false.